When the driver service would run as root, the library records and starts whatever program it is handed, and a failure only asks the user to log in as administrator. Root should run only a program nobody but root can change, and the user should be told plainly which program or folder was refused and why.

Today CLibraryEnvironment::CreateService builds the ServiceRecord inline from the binary path and hands it to m_manager.CreateService without looking at the program. ServiceRunning and StartService both return false whenever no record is held. I want CreateService to refuse first, keeping a readable reason in an m_refusal string that a Refusal() override returns. A path containing a line break cannot go into the one-line-per-value record, so it fails with EINVAL and names the folder through PrintablePath. A program that TrustedProgramPath rejects fails with EPERM, and an accepted one is recorded under the path it returns.

Building the record moves into a const NewRecord. That lets ServiceRunning, when no record is held, still ask the manager about a service someone else started where this environment expects it. The manager also checks before every root start, since a folder may change hands later. StartService turns the manager's reason into the refusal text. RunStart probably needs to record this through RecordRefusal rather than the administrator message. Tests should pin the EINVAL and EPERM cases and their messages. They should also check that m_refusal clears on each call and that ServiceRunning works without a record.